Merging a long run of shaped reports into one gets slower with each report added. Every report makes the group merge walk whole chains again: to the end of each block, and to the end of each block-end record's tail, which gains a tail per report. The time-ordered insert into blocks also starts fresh each time. This happens in both the plain and the time-variant merge. Large rods should merge at a steady cost per report, and the merged result must stay exactly the same.

Today, merge_shaped_report hands the time variant a time_order for the merged body, kept in the time_base next to `pending`. The plain merge_report gets nothing, so everything below the body starts from scratch on every report. Each call does three repeated walks. end_of walks a block node by node to find the node before its closing record. move_tail appends through append, which goes to the end of a record that gains one tail per report. merge_block_items calls insert_all_by_time without any order. Each of these grows with the size of the merged tree, so the total cost grows faster than the number of reports.

I want one cache per merged tree, owned by time_base in place of body_order. It holds the body order, one time_order per block, and the last field of each end record. The cache holds stored times, so it has to go when the times settle, as body_order did. Both merge_report and merge_report_by_time take it, and merge_bodies passes it on to merge_groups. I keep the cache parameters defaulted to nullptr in the group and record headers, so other callers keep the old walks.

A cached entry must never be trusted blindly. end_of uses a block's order only if it is non-empty and its first node is still block->next. keep_inner_left_overs appends nodes that the order does not know about, so it drops that block's entry. last_field falls back to last_node when a record has no entry. Tests should check that merging many reports with the cache gives a tree identical to merging without it. They should cover block left-overs, end records that gain tails over several reports, and both the plain and time variants across a time settle.